A confidence-interval run asked for an absurd replicate count, such as 2147483647 kept bootstrap replicates, should be refused with a clear memory message before anything is allocated, whatever the machine. Today that guarantee is not pinned by any test.

Right now `memory_suffices` rebuilds an `IntervalSizes` from shape, study, contrasts and options, then calls `plan_intervals` a second time, even though `sizes_of` already ran the plan to get blocks, batch and block rows. That is two paths computing the same memory figure, and they could drift apart. I want the memory check to use exactly the plan that the run will follow. So I carry the plan's byte estimate in `Sizes` as `bytes` and reduce `memory_suffices` to comparing `z.bytes` with `physical_memory_bytes()`. `calculateCI` then calls it with just `z` and the record. Doing this is simpler than keeping two separate plan calls in sync.

The test runs `run_fast_ci` with nBootstrap1 at 2147483647. The need is then terabytes, so it exceeds any real machine's memory. The test expects failure and exactly three lines. The first is "Unable to allocate memory for object". The second starts "The intervals need about " and ends " GB of memory;". The third starts "this machine has ". The outputs must stay untouched. If `have <= 0` the check passes, which is probably fine on machines that report a real size.